The gateway unit tests and the router tests each build their own test scaffolding: a temporary directory, a fixed clock set to 5 March 2024, a logs object and a scripted database connection, all wired into a Context by hand. They also use their own scripted-result type from a gateway-local header, while other tests use a different fake connection. This duplication makes the suites drift apart and makes every new test copy boilerplate. The wanted outcome is one shared fixture and one shared fake database type used the same way across these suites, with test behaviour unchanged.

Right now the gateway test fixture derives straight from the plain gtest Test class. Its constructor builds a FixedClock at LocalTime{2024, 3, 5, 10, 0, 0, 0, 2}, builds Logs on that clock and the path of a TempDir, and then sets ctx_.odbc, ctx_.logs and ctx_.clock. The class holds dir_, clock_, logs_, db_ as a ScriptedConnection, and ctx_. The router fixture does almost the same. It adds a TInicio built on the same dir_ and clock_, and it also defines its own Body helper and a zlib-based Gunzip. The two suites also get ScriptedConnection and ScriptedResult from a gateway-local header, while the db tests already use a FakeConnection.

The repetition is the problem. Both fixtures spell out the same clock date and the same Context wiring, so changing the date or adding a Context field means editing each one. Having two fake connection types for one purpose is worse: the tests cannot share helpers, and a feature added to one fake leaves the other behind.

So I plan to move the common part into a shared support fixture, ScriptedContextTest in support/context_fixture.h. It keeps the protected members the tests already use by name: dir_, clock_, logs_, db_ and ctx_. Each test body then stays untouched apart from type names. GatewayTest then holds nothing but its static Products() builder. RouterTest keeps its own constructor, which now builds inicio_ from the inherited dir_ and clock_, creates www/docs, and sets ctx_.inicio. I could have added a helper function that each fixture calls, but the members would still be declared twice, and the order in which they are built would still matter in each class. Inheriting from one base fixes that order in one place. The result type becomes FakeResult from the shared fake connection, which keeps the same aggregate shape of columns, rows and an error string. So FakeResult{{}, {}, "fallo"} and the pushes onto db_.results and the reads of db_.executed still work. I need to check that the shared FakeConnection really exposes results and executed the way the scripted one did.

There are a few edge cases. The base must build things in the same order as before: the temp dir first, then the clock, then the logs, which need both. A derived constructor like RouterTest's uses dir_ and clock_ in its initializer list, and that is only valid because base members are built before derived ones. The clock value has to stay exactly the same, because answers that contain dates, such as "20240305" in the CURSORJSON output, depend on it. The logs object has to keep writing under dir_ so nothing leaks between tests.

Other files need changes too. In the router tests, Body comes from support/http_client.h and Gunzip from unit/http/gunzip.h, which means the zlib include is no longer needed there. The db log test and the schema test stop building directories by hand with the pid and the test name. Each keeps a testing::TempDir member, the db log test using Read and Exists and the schema test using File, so their TearDown cleanup goes away. The schema test's TearDown also reset recorder_ and engine_ before removing the directory. Without it, engine_ is destroyed with the class members, and because it is declared after dir_ it is destroyed before dir_ cleans up. That order still needs a look to be sure the embedded database is closed before its file is removed. The old gateway-local scripted_db header probably has no users left after this and can be deleted once I confirm that.

No new behaviour needs a test here. The existing assertions are the safety net: CURSORES still answers "0 data|select 1" on error, CURSORJSON still answers "{}", and COMANDOS still runs only the select cases. If they pass unchanged on the shared fixture, that shows the move is faithful, and in particular that the fixed date and the scripted results are consumed in the same order.